The full game's race needs per-racer lap timing, so that each view can show the current race time, the last lap and the best lap, and the results screen can rank finishers by time. Today the race counts laps but records no timing, so there is nothing to display.

At present check_finish_line, once every checkpoint flag for racer r is set, clears those flags and increments completed_laps. reset_race_progress clears the laps, the checkpoint flags and the winner. No step count is kept for a lap. The race already counts steps in race.step, so timing can be done in steps and turned into minutes and seconds only when drawn. I keep a clock for each racer in Race, beside the rules, and no rule reads it. That way the clock cannot change any race outcome. reset_race_progress zeroes the clocks along with everything else, so a restarted race starts clean.

Once the lap is counted, a helper works out the lap's length against race.step + 1, because the lap finishes within the step that is still running. It then updates last and best, with 0 meaning "none yet". It also stamps the finish the first time completed_laps reaches race.laps. That finish stamp must not move if the racer keeps driving. Tests should check that a lap counted in the first step takes 1 step, that best keeps the minimum, and that a reset clears the clocks.